PixelResize treats a zero target width differently from a zero target height. A zero width is always refused by the column lookup step before the plane allocator sees the request. Whether a resize proceeds should depend on the plane allocation alone, so that both degenerate dimensions behave alike.

Right now PixelResize allocates the per-column source table first and uses `width ? malloc : nullptr`. A zero width therefore always yields a null `columns`, and the function returns false whatever AllocPlanes would have done. A zero height with a nonzero width is decided by AllocPlanes instead. I want AllocPlanes to be the gate. So I call it first and return false straight away if it fails, which leaves nothing to free. Only then do I malloc `columns`, without the width guard.

If that malloc fails, the planes are already allocated and must be released. I free `planes[1]`, which is probably the block AllocPlanes hands out; I still need to check this against AllocPlanes for both the alpha and non-alpha layouts. With a zero width, `malloc(0)` may return null or a unique pointer depending on the implementation, so the path for a zero width still needs a look. A test should cover zero width, zero height, and both zero, and confirm that the results agree and nothing leaks.